A large capture is made ready on the capture worker today. For that, the worker compares it with a whole copy of the library's items, and it writes the row in the same step. As a result, the "Looks familiar" item is fixed when the capture is prepared. If the library changes before the capture is committed, the notice can point at an item that has since moved or been deleted. The wanted outcome is that the item the notice names reflects the list at commit time. The near-duplicate check for large captures should also read the library's index instead of copying every item.

At present, `makeCaptureReady` takes a `QList<VeskItem>` copy of the items. Its finder calls `findSimilarTextIn` over that copy and produces one `std::optional<VeskItem>`, which `PreparedCapture::similar` holds. After stamping, indexing and reading markers, the same function writes the row through an optional `CaptureRowWriter*` into `prepared.written`. So comparing, choosing and writing all happen in one pass, against a snapshot taken before the worker starts. The choice is final while the main thread's list keeps changing, and the snapshot costs a copy of the library for every large capture.

My plan is to split choosing from comparing. Preparation returns every acceptable match as a `QList<NearDuplicateMatch>`, each with an id, an exact flag and a score. `SimilarTextFinder` takes on that signature. Which match gets named is decided later by the queue against the live list: `chosenMatch` calls `chooseNearDuplicate` with `indexOfItem`, so items removed in the meantime drop out. `makeCaptureReady` stops receiving items and instead receives a finder. Off the main thread, that finder probably reads the store's near-duplicate index in a short turn of its `ReadGate` to collect the candidate texts, then runs the comparisons outside the turn. That keeps the gate held briefly and still avoids copying every item. I could have kept the item copy and only deferred the choice, but then the copy would remain and there would be two sources of truth.

I'm also moving the row write out into `writePreparedCapture`. Preparation and writing can then run on different workers: the queue's own preparation worker and the host's capture worker. Its rule stays close to what it was. It writes nothing when cancelled, writes `capturedTextItem(prepared)` with the rtf in one transaction, and returns false for a non-text kind or a failed write. The finder wrapper inside `makeCaptureReady` has to return empty both when cancelled and when `findSimilar` is empty. The test passes `{}` as the finder, so the empty check matters.

The rest of the work follows from this. `CaptureQueue` gains `similarMatches` and `chosenMatch`, and `findSimilarText` is built from them. `similarOnMainThread` returns matches instead of a single item. The destructor has to wait for the preparation worker. `prepared.written` goes away, along with the writer parameter. The cancellation test should pin down that a capture cancelled before start, while comparing, or after preparing leaves kind Nothing, returns false from `writePreparedCapture`, and leaves no stored row. It should also check that the uncancelled case is written once, with its search entry. A further test worth adding: an item deleted between preparation and commit is not named by the notice.